The code that writes orvancom.log calls POSIX file functions directly, so the error and notice logging is tied to one platform's API, and nothing else can reuse it. The platform-specific file work (opening or creating the file, taking a write lock that others may read past, appending, closing) should sit apart from the logging logic. Behaviour must not change: the same error numbers for a missing or unwritable file, the same retry on a held lock before giving up with the locked error, and lines appended and closed exactly as now.

Today AppendLine calls OpenLogFile, which does everything in raw POSIX. It opens orvancom.log read-write. If the file is missing, it creates it, closes it and opens it again. It maps errno through OpenErrorNumber: ENOENT becomes store::kFileNotFound; EACCES, EPERM, EROFS and EISDIR become store::kAccessDenied; anything else passes through. It then loops on fcntl F_SETLK with a write lock. EACCES and EAGAIN mean another writer holds the lock, and that retries every kLockRetryPause until kLockPatience runs out, then gives store::kFileLocked. Any other lock failure is mapped through OpenErrorNumber. After formatting, AppendLine seeks to the end, writes, and closes, ignoring any failure.

The problem is that the log module mixes two concerns. The timestamp, truncation to kLogLineChars, the CRLF ending and the retry policy are plain logic. The descriptors, errno values and fcntl are platform plumbing. With both in the same place, the file needs cerrno, fcntl.h and unistd.h, and porting or testing the logging means touching the policy too.

I'll move the plumbing behind a small interface in its own header. It will have a file handle type, an open call that returns the store error number (0 on success), a single lock attempt, a close, and an append-and-close. The lock attempt has three outcomes: taken, held by someone else, or failed with an error set. That split matters. The retry loop and the choice of kFileLocked stay here, because "how long to wait" is log policy, not platform detail. So the loop becomes OpenLockedLogFile: try, return true on taken, and give up on failed or once the deadline has passed. Only a held result sets kFileLocked. The file is closed before returning false. I'm not pushing the whole loop down into the platform layer, because every implementation would then have to repeat the patience logic.

I have to check the edge cases against the old loop. The deadline is still checked only after a failed attempt, so at least one attempt always happens, and a lock that frees up just after the deadline is still missed, as before. A failed result must leave the error already mapped, so the platform side has to keep the old mapping of non-contention fcntl errors through the same rules as open. The open side must keep the create-then-reopen sequence and the 0666 mode, so the ENOENT-to-2 and the 5 cases still come out right. The append has to keep seeking to the end before each write, because another writer may have grown the file since it was opened. Errors from append and close stay silent.

Other changes follow. The new header and its POSIX implementation need adding, and the build must compile them. The POSIX includes can leave this file; it still needs chrono and thread for the loop. I should also look at whether anything else used OpenErrorNumber or the old OpenLogFile name, since the new open function reuses that name with a different signature.

Tests should pin down the following. A missing directory or path gives 2. A read-only file or a directory named orvancom.log gives 5. A file locked by another process gives kFileLocked after roughly kLockPatience, not at once. A normal append creates the file if needed and adds one timestamped line of at most kLogLineChars characters plus CRLF at the end, even when the file already has content.